The input script used to drive the game in tests can only end a run through the window's close request. It has no way to send the program the system's own request to end: TERM, INT or HUP. Scripts should be able to raise these from inside the running program. Then tests can check that the game shuts down properly on such a request, wherever it happens to be at that moment.

InputScript::parse accepts a fixed set of commands and rejects anything else as "unknown command". InputScript::step carries each one out. "close" goes through Window::instance().postRequest(Window::Request::Close), which is the window's button and not the operating system. I want a "signal" command that takes exactly one word, limited to TERM, INT or HUP. A small signalNumber helper maps the name to SIGTERM, SIGINT or SIGHUP and returns 0 for any other name. Parse rejects a bad name through that 0 and a wrong word count through a count other than one, both with one message: "signal takes TERM, INT or HUP".

In step I call std::raise instead of kill on our own pid. Raise delivers the signal on this thread and runs the handler before it returns. So the whole effect shows up from the next frame on, and the test does not race with delivery. That needs <csignal>. The header comment that documents the script commands should list the new command too. A test should run a script that sends each signal at some point in the game and check that the program exits cleanly. It should also check that a parse error is reported for an unknown name or for a missing word.